The export command tests spend a whole fixture, with its own temporary folder, settings store and prompt, on checking that an export to a file in a missing folder fails. That check belongs with the existing test of choosing an output file, since it is just one more kind of file. Fold it in so the suite has fewer near-duplicate setups but covers the same behaviour. Also wrap the over-long open-files lambda in the wide folder export test.

Today ExportCommandTest has two cases. AnExistingFileIsReplacedOnlyWhenTheUserSaysSo covers the replace question for an existing file and a new file. UncreatableFileFailsAfterSavingChoicesAndCreatesNoFolder runs one export to "no such folder/out.txt" on a fresh fixture. I will move that second body into the end of the first and carry its note, that the message itself is checked through the CLI, along as a comment. The expectations hold as they are: the run returns Failed, the saved fileName is the missing path, and the parent folder does not exist. Exactly one message still fits, because the earlier part of the test already expects prompt_.messages to be empty.

The one expectation I have to rethink is the beeps. The shared prompt_ keeps everything recorded by the earlier steps, so "beeps empty" is no longer the right way to say that this failure does not beep. I expect the count to equal what the earlier steps leave behind, probably two, so the check becomes beeps.size() == 2. That still pins down that the uncreatable file adds no beep, although it now leans on the earlier steps' count. I still need to confirm that number against what those steps actually record. Separately, the openFiles lambda in the wide folder test only needs wrapping onto several lines, with no change in what it does.